Telemetry log items are enqueued without any data residency region, even when the host app has configured one. Items that lack a region should pick up the configured one, so downstream routing can honour residency. Tests must not leak that global configuration between cases.

Today the channel's enqueueItemFlags fills in missing defaults on an item: a timestamp from clock_ when unset, and a device from TQTMDeviceTracker::sharedInstance() when absent. The region is never filled in that way. So an item reaches isValid() and storage without a region unless the caller set one. I plan to follow the same pattern. If item->dataResidencyRegion() is empty, I set it from TQTMTelemetry::dataResidencyRegion(). An explicit per-item value stays as it is. I fill it before the validity check, the same place as the other defaults, and I don't push it into every caller.

That reads global state held by TQTMTelemetry. This test fixture already resets the other shared singletons in its constructor and destructor, so it must reset TQTMTelemetry's shared instance the same way. Otherwise a region set in one test carries into the next. Tests should pin down three things: items get the configured region when they have none, an explicit region is preserved, and after a reset no region leaks into the next test. What the default is when nothing is configured still needs a look.